Typing a key's name back into the shortcut field does not always give the same key. On some layouts a key's own name starts with a prefix marker such as "^", so its text reads as a prefixed key or as nothing at all. Every displayed key name should read back to a key with that same text.

Right now TextToKey first strips every prefix it recognises from kPrefixesRead, looping until none matches. Only then does it search the codes from kFirstSearchedCode to kLastSearchedCode for one whose KeyToText equals what is left. That goes wrong when a key's own name begins with prefix text. A layout whose system name for some key is "^" has it eaten as Ctrl, leaving an empty rest, which returns 0. A name that merely starts with a prefix is likewise split wrongly. So the order has to change. At each step I first look for a code whose full text is the remaining string, and only if none matches do I strip one prefix and try again. I would sooner do that than special-case "^", because any layout name could collide with a prefix.

The test should cover every layout in kLayouts and several prefix combinations over low bytes 1 to 0xFF, and check that KeyToText(TextToKey(text)) equals text. It compares texts and not codes, because two codes can share a name and the lower one wins.